When a title's definitions, snapshot, scene or class file is a FIFO or a device, the line telling the user it cannot be read should name what the thing actually is, such as "Is a FIFO" or "Is a device". It should not give a generic system error. The title should also not hang or write to that path.

Today the helper `notDone` builds its message from the host path, the `what` text and `std::strerror(error ? error : EIO)`. So whatever errno the caller passes is rendered by the C library. For a FIFO or device at a title's file, the refusal probably comes from our own check before any open. No standard errno spells "Is a FIFO" or "Is a device", so `strerror` cannot produce the text the new tests expect. I am switching this helper to `platform::fileErrorText`, which lives in platform/FileIO.h. That keeps one place that maps our error codes, including the not-a-plain-file cases, to text. Otherwise the reasons would be special-cased in each caller. The EIO fallback for a zero error stays, and `<cstring>` is no longer needed here.

What I still need to check is whether `fileErrorText` handles ordinary errnos the way `strerror` did. I also need to check that the other readers (scene, class, snapshot) use it too. The tests should pin the exact lines for a FIFO and a /dev/zero symlink at each file. They should also pin the exit codes, and that `-2bin` writes nothing.